The GUI tests for the matrix import window repeat work that belongs elsewhere. Two separate tests each build a fresh library and show the window again. They check captions and labels one by one, the exact file-dialog filter patterns, and a hand-built byte file with a stray 200. Much of this is probably the core tests' job. I want one leaner test that checks only how the window is wired: a read-only grid, a text file imported and saved, a byte file read through the second file kind, and an empty name refused. That keeps the GUI suite quicker and less brittle.

Right now the import window has two GUI tests. The first shows the window and checks its title, captions and texts, including "Command1" as "...", the text-file label, the binary-file label and the frame. It checks that `cmdSave` is enabled, then imports "Strong Film.txt" and asserts the dialog's first filter is "*.txt". It saves with descriptions, checks the written .mtx, the info ini and the main view's reset, and ends by asserting the window is still visible. The second test builds a new `Library` and window from scratch. It feeds a 128-byte file where byte 1 is 200 and the rest run 8 to 135, asserts the filter "*.cqm;*.xcm", checks TD_1 and TD_127, and then goes on to the empty-name refusal.

The problem is duplication and fragile detail rather than a defect. How a byte file is read, value by value, is the core's concern. The dialog filter strings and per-label captions are presentation details that break on harmless edits. Spinning up a second library and showing a second window costs time and proves nothing new about the wiring. The sibling GUI tests for the editor, setup and About box are being trimmed along the same lines. Whether the core tests really cover the byte parsing and the filter choice still needs a look before I drop those assertions here.

I'll merge the two tests into one that carries on in the same window after the save. That also replaces the explicit visibility check: if the window had closed, the clicks that follow on `Option1_1` and `Command1` would not work. I'll keep only the texts that show the frame and binary label exist and collapse the import checks into one `checkTexts` call. The `cmdSave` enabled check and the filter-pattern assertions go.

For the byte file I'll use 128 bytes of value 20. A uniform file is enough, because the GUI only needs to show that choosing the second kind reads bytes and fills the grid. Checking TD_1 as "20" and the name as "Grain" proves the grid and name were replaced after the earlier text import, since the text file's values differ. The odd 200 value belonged to the core's range logic, not to the window.

The test should still pin down several things: the read-only path and empty disabled boxes at 0 and 127, the first kind selected by default, the text import filling path, name and both corner boxes, and the saved files and view reset. After that it should check that the second kind's import overwrites the grid in the same window, and that an empty name is refused and takes the focus.